The per-run state object is still named `Context` and lives under `run/`. Error logging and file helpers sit under `deletion/`, and the text codec sits under `config/`. None of these places reflects what the code is. Error logging and file helpers serve every part of the program, not only deletion. Everything should be named for what it is: one session shared by all features, with shared services beside it and text utilities under `text/`.

Today the special-folder lookup in this file (`GetSpecialFolder`, `LookUpSpecialFolder` and the local `EnvironmentValue` helper) takes a `Context&` and reads `ctx.services.system` through it. It pulls in `run/Context.h`, `deletion/ErrorLog.h` and `config/TextCodec.h`. The names mislead. The language loader, the INI reader and the config store all depend on "deletion" headers to log errors. The codec is a text utility, not configuration. The cleanup is to rename the type to `Session`, move it together with ErrorLog, FileHelpers and ErrorBox into `session/`, and move TextCodec into `text/` next to LeadingNumber.

I'm keeping this a pure rename and move with no change in behaviour. The bodies and the parameter name `ctx` stay as they are, so call sites don't churn. A forwarding alias from `Context` to `Session` would be possible, but it would keep the old name alive, and I'd rather have every file switch in one go. Every translation unit that includes the old headers has to be updated, not only the ones touched here, including the declarations in the matching headers and the build file lists. The rest of the project still needs checking for stray includes. No new tests are needed. The existing suite passing unchanged, with everything compiling, is the check.